In the Edit menu's Align submenu, choosing a side misbehaves in builds made with GCC 12 and -fsanitize=undefined. The action should align the rulers' guide lines through the editor's own command in every build configuration, without depending on how the compiler captures `this`.

Each Align entry's triggered handler captures `this` and the member-function pointer `fn`. It calls RunEdit with an inner lambda that also captures `this` and `fn`, and that inner lambda runs `(fEditor->*fn)()`. The existing comment explains that `fn` is copied out of the loop's structured binding so it does not dangle. The remaining fault is in the nested lambda. With GCC 12 and -fsanitize=undefined, a lambda nested in another one that captures `this` together with a pointer to member function gets a wrong `this`, so fEditor is read through a bad pointer.

I don't want to restructure RunEdit or drop the sanitizer. Instead, the outer lambda reads fEditor into a local TPLNBaseEditor pointer, and the inner lambda captures only that pointer and `fn`, so it never touches `this`. The outer lambda still captures `this` because it calls RunEdit and tr. I'll rewrite the comment to give this reason. A test should trigger each editAlign action under a sanitized build and check that the guides move.